The parameter that SetFuncKey takes, and the helper that turns it into a key number, is called "spec". That says little about what the string is: a host-supplied key name such as "S5", "A5", "SA5" or "12". The name should say so, in the declaration, the definition, the helper and the test, so the API reads plainly.

SetFuncKey takes a string that names a function key, and KeyNumber maps it to a number. If the string contains "AS" or "SA", the number part after the first two characters gets 36 added. A lone 'S' adds 24 and a lone 'A' adds 12. Otherwise the whole string is read as the number. SetFuncKey then ignores anything outside 1 to kKeys. Calling that argument "spec" is vague, and it clashes with the word "specification" in the comments. "keyName" says what it is. I am only renaming, with no change in behaviour. That covers the header declaration, the out-of-line definition, KeyNumber's parameter and every use inside it.

The test SpecificationNamesKey uses a Row struct whose field is also called spec. I rename that field too, along with its use in the call and in the failure message, so the test matches the API. Its table stays as it is. It pins "S5"→29, "A5"→17, both "SA5" and "AS5"→41, "AS12"→48, and shows that "0", "49" and "S-30" store nothing. Those cases already cover the mapping, so no new cases are needed. Other callers probably pass the argument by position, but they are worth a quick grep anyway.